The directory-listing helper manages a duplicated directory descriptor by hand. It closes the descriptor explicitly on one failure path and passes ownership to the directory stream on success. The ownership handoff should be clear and leak-proof, consistent with how descriptors are managed elsewhere, and behaviour should not change.

Right now ourFiles dups dirFd into a raw int and returns early if that fails. It then calls fdopendir on the result, and if fdopendir fails it closes the dup itself. On success, ownership passes to the DIR stream, which closes the descriptor when the stream is closed. That works today, but the manual close pattern breaks easily if anyone adds another exit between the dup and the handoff. I'll wrap the dup in TFileDescriptor, which probably closes on destruction, and collapse the two checks into one: open the stream only if fd.valid(), otherwise treat it as null. After a successful fdopendir I have to call fd.release() so the wrapper doesn't close a descriptor the stream now owns, because that would be a double close.

I should check that release() gives up ownership without closing, and that valid() rejects the -1 that dup returns on failure. A test should make sure a failed dup or fdopendir returns an empty list without leaking a descriptor. It should also check that a normal listing still returns the prefixed names and leaves the caller's dirFd open.